Turning on Sphere makes rendering as slow as an inverted plane. It disables the short-orbit escape tests, the precomputed row values and the mirror symmetry, even though Sphere only changes where each pixel is plotted and leaves the orbits unchanged. Sphere columns should take the same shortcuts as a plain plane, while the plotted positions and colours stay exactly as they are now.

Right now every column treats Sphere like inversion. LaneColumn sets a const mapped_ whenever rc.sphere is set, SymmetryOf returns no symmetry when rc.sphere is set, and the plan comments say the short-orbit tests and the rowParts tables apply only "on an unmapped plane". Sphere's SpherePosition only moves px and py, though. Its q and square root depend on the column alone. So the orbit work can run as on the plane and the positions can be overwritten afterwards. I plan to make the column's Sphere positions once, with a check for float faults. If that fails, the column falls back to per-pixel mapping, so that faulting cases keep their current behaviour.

That means mapped_, shortOrbits_ and flagsWait_ have to be decided at run time. mirrors() and the parts table have to respect mapped_, and SymmetryOf has to stop excluding Sphere. The comments here change from "unmapped plane" to "unless the plane is inverted". The pixels' px/py should be written after the mirror copies and after the opposite-column store. Tests should render a Julia sphere with cross stalks and a csin sphere, and check that the output matches the per-pixel path.